When a wait on an RPC Future is stopped by the abandon hook, it throws, but the Future stays valid and still holds the pending reply, decoder and hook. Callers can then wait on it again or read it, as if the call were still live. A stopped wait should abandon the call for good: afterwards the Future should report not valid, so nothing waits on it again.

Right now wait_until, wait_for and wait are const. They only pass future and abandon to WaitForReplyUntil or WaitForReply, and they let any exception from the hook propagate. The Future is left untouched: valid() still returns true and the decoder and abandon hook remain set. That doesn't fit the meaning of a stopped wait, which is that the caller gives up on the call. The get-style path already empties the Future first "whatever follows", so the waits are the odd ones out. I plan to catch everything in wait_until and wait, clear the Future's state, and rethrow the same exception unchanged. wait_for goes through wait_until, so it gets the same behaviour for free. Clearing means assigning an empty std::future and nulling decoder and abandon, so valid() goes false. I'll put that in a private reset helper so both waits do it the same way. Because the waits now mutate state, they can no longer be const. Any caller that waits through a const reference will stop compiling, and I still need to check for those.

Only exceptions clear the Future. A timeout returns std::future_status::timeout and a ready reply is left in place, exactly as before. Tests should check three things. After the hook throws from wait or wait_until, the exception reaches the caller and valid() is false. A plain timeout leaves valid() true. A successful wait still allows the reply to be read.